Standard error masking only works when its relay is a forked copy of the program made while it has a single thread. That copy inherits the secrets known so far. We want a relay started as a separate program, at any point in start-up, that still masks secrets registered before it began.

Today ForkWithSecretForwarding takes the registry mutex, calls fork, and, in the parent only, stores `forward`. The child therefore depends on inheriting the registry's memory for every earlier secret, and `forward` only ever sees later ones. A relay started with posix_spawn from a program beside us inherits nothing, so the earlier secrets would never reach it. I am splitting the one function into two concerns. ForwardSecrets takes the lock, hands `forward` every secret already in `registry.secrets`, then stores it. Holding the lock for both steps means no RegisterSecret can slip between the replay and the hand-over, so order is kept with no gaps or duplicates. An empty `forward` simply clears the stored one without replaying. The callback runs under the lock, so it must never call back into the registry.

ForkKeepingSecrets stays as the fallback for when the relay program is missing. It forks with the lock held, so the child never sees a mutex owned by a thread it lacks. The header comments and the relay code move over to these two calls. Tests should pin down that a secret registered before routing is masked by a spawned relay. They should also check that a program the script starts, writing the agency password to standard error, gets it masked.